When the player presses a board button or the pass button, the caller learns nothing about what happened. It cannot tell whether the press was ignored because no question was up, whether the next question is now showing, or whether that was the last question and the game ended, with or without a new best score. The caller that drives the program needs this so it can react to the end of a game and save a new best, without peeking at game state or repeating the game's own checks.

Right now AnswerClicked and PassClicked return void. Each first checks that a question is shown and the game is not over, and returns silently if not. A wrong answer plays the wrong sound, resets Combo to 1 and moves on. A correct one plays the correct sound, updates the score and bonus labels, starts the bonus timer and moves on. A pass plays the wrong sound and moves on. Moving on is done by NextQuestion: it stops the pass timer, bumps QuestionNo, and either shows the next question or stops the MIDI and the music check timer. Whoever calls these methods then has to inspect GameOver() and NewBestFlag itself to find out what the press led to.

I want both handlers to return an Outcome with four values: NotAsked, NextQuestion, GameOver and GameOverWithNewBest. NextQuestion is the one place that knows which branch was taken, so it returns the value and the handlers pass it straight back. The end-of-game branch reads NewBestFlag to tell the two game-over cases apart. That only works if the flag is already set when the last question is moved past, so I need to check where NewBestFlag gets set. Both handlers share the same guard, so I am putting it into a private Asking() helper that returns true when a question is shown and the game is not over.

The caller in the Program layer, probably where the save warning box is handled, needs a look so it acts on these values. Tests should cover four cases. A press before the first question or after the last returns NotAsked and changes nothing. A wrong answer or a pass mid-game returns NextQuestion. The last answer returns GameOver. A record-setting final answer returns GameOverWithNewBest.